When an algorithm file's PRESERVE_RANGE covers bytes that no ADDR_RANGE includes, the pod still loads the file with CM. The gap may lie between two address ranges, past the last one, or past the module's end. EM then cannot read those bytes or write them back, so it erases them even though they were meant to be preserved. CM should refuse such a file with error 14 and a message saying the range is not in the module's memory. A preserved range that spans two address ranges that meet should still load.

Today rows_fit_module checks each preserved range against the module size. It refuses a range that is larger than the module, and then moves on to the blocking masks. Nothing compares the preserved range with the address ranges. A file with ADDR_RANGE 00000000–0000FFFF and 00011000–0003FFFF can preserve 00010000–0001000F and still pass CM. EM later erases those sixteen bytes because it has no memory behind them from which to save or restore them. The same problem appears with a range that only partly reaches into a gap, or that runs off the end of the address ranges or the module.

I am adding a check right after the size check: ask for the first preserve row that falls outside memory, given the module size from the descriptor. If there is one, refuse the file with "PRESERVE_RANGE= $start-$end is not in the module's memory". Using refuse_file keeps the code path and error number the same as the size check. I pass the module size because a range past the module's end must fail even when no address range stops short of it. The helper has to test full coverage, not just overlap, and it has to treat touching address ranges as one continuous span. Otherwise a range that crosses a valid seam is wrongly rejected. The helper itself, and how it handles a file with no ADDR_RANGE rows at all, still needs a careful look.

The test goes in the table for AlgorithmRowsThatCannotWorkFailCm. The cases are a range wholly inside a gap, a range that reaches across an eight-byte gap (FFF8 to 10009 against a range that starts at 10008), a range past the last address range, and 0003FFF0–0004000F past the module's end. Each expects error 14, the exact message, and no EM. The module-end case starts inside the module, so it must get past the "larger than the module" check and hit the new one.

The load loop should also pin the other side. Address ranges 0000FFFF and 00010000 meet, and a preserved range FFF8–10007 crossing that seam must load. That protects against an off-by-one in the adjacency test.